How a data node's value is read is decided separately in the field fill and in the first-node walk. The walk also has its own check for runs of same-named siblings. Both need to follow one shared definition, so that the fill and the walk cannot drift apart.

Today FillFields reads a node's value inline. If the node has children and the first child is a text node, that child's text is the value. Otherwise there is no value, and when m_bDisplayEmptyFields is set the empty-field message is used instead. WalkFirstNodes does its own version of this to set bEmptyText: it flags the node when the first child's text is empty and that child is a text node. It also decides whether an element continues a sibling run by comparing baseName with an element previousSibling. An authoring header already declares LeadingText with the same meaning, so the rule lives in up to three places. I'm moving it into engine/data_rules.h as engine::LeadingText, FirstChildIsEmptyText and ContinuesRun, and dropping the authoring declaration.

I keep the conditions exactly as they are. A non-text first child gives no value. A node with no children gives none either. An empty text node still counts as having text, so no placeholder is shown for it. The places that used the authoring declaration still need a look, so they can be moved over to the engine version. Tests should pin down a text first child, an element first child, a childless node and an empty text node. For ContinuesRun they should cover a previous sibling that is an element of the same name, one with a different name, and one that is not an element.